When a host registers no protected storage, the app quietly falls back to storage that only lives in memory. The device key, session and journal then vanish at exit without warning. Without registered storage there should be no store at all, and the app should explain why sign-in cannot proceed.

Today `hostSecureStore()` hands back a fallback when nothing is registered. That fallback is a non-null store, distinct from any registered one, and it happily reads back what was just written. The test pins exactly that, with `norvik.device` round-tripping through it. So a host that forgets to register, or registers `nullptr` under `"secure_storage"`, or a store under a null name, gets an app that appears to work but keeps the device key only in memory. I could keep the fallback and merely warn, but the data would still be lost at exit, so I want `hostSecureStore()` to return null in that case.

That pushes the handling into `AppServices`. Its `secureStore()` must never return null to callers, so it falls back to a store that throws `StateError(kNoSecureStoreText)` on every call. `checkStorage()` reports the missing store, or an unreachable one, through `storageErrorChanged`. In this test I assert that both bogus registrations leave `hostSecureStore()` equal to `nullptr`. A real registration afterwards must still return the registered store. The sign-in message itself is probably best checked in storage_test.